The format table in this test covers several image formats for new images and conversions, but it has no case for bzip2, format row 5. A bzip2 regression in either path could go unnoticed. I want one bzip2 case for a new image with the panel closed and one for a conversion with it open. Each should expect the same values as the existing case it most resembles, so bzip2 gets the same checks as the other compressed formats.

The data function feeds rows of a mode (0 new, 1 convert, 2 segment), a format row, an open/closed flag, then a run of expected numbers and two flags. For new images it exercises rows 8, 9, 1, 15 and 21. For conversions it exercises 9, 0, 4 and 18. Row 5, bzip2, never appears, so nothing checks that choosing it gives the expected layout or result.

The simplest fix is to add rows, not to restructure the table. For a new bzip2 image with the panel closed, I expect it to behave like the read-only closed case: 303, three 2000s for the closed state, then 283, 1000, 103, false, true. That is probably because both are compressed, read-only outputs. For a conversion to bzip2 with the panel open, the closest match is the hybrid open row: 379, 270, 281, 304, 258, 1000, 77, false, false. The zlib convert row has its second-to-last flag set to true, but that row is closed. I keep it false for an open bzip2 row, matching hybrid. I still need to confirm what that flag means, and that it doesn't depend on compression rather than on the panel state.

Each new row goes next to its neighbours so that the table stays grouped by mode. The test should pin down that both bzip2 rows reproduce exactly the numbers of their sibling cases. Any divergence would then point to bzip2-specific handling. The surrounding test-kit refactor in other files doesn't affect this table.